When another process holds the registry store locked for writing, registry calls that need to write can hang for a very long time before giving up. Each SQLite call may wait up to 30 seconds, and a busy transaction is retried up to 20 times. When a call finally gives up, it reports a generic I/O failure or "can't open" instead of saying the store is locked. Opening the store also wants the write lock, so even reads stall behind another writer. I want such calls to fail within a few seconds with ERROR_LOCK_VIOLATION and change nothing, while reads keep working.

Today `Store::Open` sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with 30000 ms. `Store::Run` then reruns a transaction that ends busy, up to `kBusyAttempts` (20) times, sleeping `10 * attempt` ms between tries. Each attempt can spend the whole busy timeout inside SQLite, so the worst case is many minutes. An installer facing a stuck lock just hangs. When it finally gives up, `Win32FromSqlite` has no case for SQLITE_BUSY, so the caller gets ERROR_REGISTRY_IO_FAILED, or ERROR_CANTOPEN if the failure happened while opening. Neither tells the caller that another process holds the file.

There are two separate clocks here: SQLite's per-statement busy timeout and our own retry count. Tuning either one alone still leaves the product of the two unbounded in practice. So I want one budget per call. At the top of `Run` I store `deadline_ = now + kLockWait`, with `kLockWait` set to 5000 ms. I replace the busy timeout with a `sqlite3_busy_handler` pointing at a static `BusyHandler`. It sleeps 5 ms and returns 1 while the deadline is ahead, and returns 0 once it has passed. The retry loop in `Run` checks the same deadline. While time remains it sleeps `min(10 * attempt, 100)` ms and goes round again. After the deadline it returns ERROR_LOCK_VIOLATION directly, whether or not it was still opening. The cap at 100 ms keeps late retries from overshooting the budget badly. The deadline is a member rather than a local so the C callback can reach it through the `this` pointer it is registered with. The process-wide mutex already makes that one member safe to share.

Reads stall because `Open` always runs `BEGIN IMMEDIATE` around `CreateSchema`, which needs the write lock even when the schema already exists. I am pulling the `PRAGMA user_version` query out into `SchemaVersion()` and comparing it with a new header constant `kSchemaVersion`. Only a store that is not yet at that version takes the write transaction. `CreateSchema` still re-reads the version inside the transaction, which covers another process creating the schema between our check and our BEGIN. It compares against `kSchemaVersion` instead of a literal 1. A `static_assert` keeps the constant tied to the `PRAGMA user_version = 1` it writes. With WAL, readers should then proceed while another connection holds the write lock.

The rollback on failure stays as it is. A busy failure still leaves the connection open; any other failure still closes it so the next call starts afresh. Now that the busy branch returns on its own, the close no longer needs its `!IsBusy` guard. I am also mapping SQLITE_BUSY and SQLITE_LOCKED to ERROR_LOCK_VIOLATION in `Win32FromSqlite`, so any path that converts such a code reports it consistently. `IsBusy` probably already covers both codes, but that needs a look. The header comment that describes the busy timeout and rerun has to be rewritten. The header also needs `<chrono>`, the `deadline_` member and the two new private declarations, and this file needs `<algorithm>` for `std::min`.

I am choosing five seconds as long enough for any ordinary transaction of another process to finish, and short enough that a stuck lock is reported rather than waited out.

The test should hold `registry.db` from a real separate process: the `sqlite3` command inside `BEGIN EXCLUSIVE`, signalling through a flag file once it holds the lock. While it is held, it should check three calls: `RegCreateKeyExW`, which must also leave its out handle null, `RegSetValueExW` and `RegDeleteValueW`. Each must return ERROR_LOCK_VIOLATION after waiting at least about 3 seconds and at most about 8. A read of an existing value must still succeed meanwhile. After release, nothing must have changed, and the same calls must then succeed. The test should skip when no `sqlite3` command is available.